On the web build, the song is mixed on the page's main thread whenever the browser asks for more sound. That ties playback to how busy the page is, so heavy page work can cause gaps or glitches. Playback should be mixed off the page's thread, while events still arrive in time with what is heard.

Today the header comment describes web_audio as mixing whenever the browser requests more samples, with events delivered once the frame being heard, judged from the output's timestamp, reaches them. That mixing shares the thread with everything else the page does, so a long task on the page can starve the output. I want the mixing to run in the page's audio worklet instead, using the kit's own player built into a module of its own. Delivering events from the output's timestamp stays as it is.

The player then lives in a separate context and can no longer call back into the main flow directly. So its events have to come back stamped with their frame and be queued until the heard frame reaches them. This comment has to match that, and the worklet module and message plumbing change elsewhere. A test should check that events fire no earlier than their stamped frame is heard, and that events are neither dropped nor duplicated when several come back in one batch.